When the open folder is on a Samba share or another network/FUSE volume, the file and folder lists do not show files that other machines add or rename there. The kernel does not report those changes. The lists should catch up when the window becomes active again, and before a batch, an Undo or a rename starts. That way the program sees and plans around a name that someone else took in the meantime.

Today the lists refresh through Folder_Change, which re-arms the watch and refreshes Dir1 and File1. It runs when the watcher fires, and on network or FUSE volumes the watcher never fires for changes made from another machine. So File1 keeps an old listing. A batch started from Command1_Click, an Undo from Command3_Click, or a rename from File1_DblClick can then plan against names that no longer match the server. The file list already knows from its listing rules whether a folder is unwatched. I will expose that as File1->unwatched() and re-read only in that case. Polling on a timer would also work, but it wastes traffic on slow shares when nobody is looking. Re-reading everywhere would throw away the normal watcher's benefit. Re-reading when the user returns to the window and just before each action covers the moments that matter.

In changeEvent I react to ActivationChange only when isActiveWindow() is true and File1 exists, because changeEvent can arrive during construction. I also call Mounts_Change there so gvfs shares mounted in the meantime appear. A small helper, readUnwatchedFolder, keeps the three action handlers uniform. A test on a Samba FUSE volume should pin down two things. First, a file put on the server shows after an activation event. Second, a name taken just before Command1 is planned for: the batch stops with the read-only error, and the server's file stays listed.